When a program calls Abort on the FTP client from inside an event handler during a Get, such as while OnGetFileDate or OnGetResumeState is being handled, the transfer should stop right there. The client should send no further command, fire no later events such as OnGetFileSize, and open no data connection. The Get should fail with the ordinary "aborted" failure, with no error reported. The command log should list only commands that actually went out.

Abort is already covered in the data phase, where it ends both connections without the final reply. Abort raised from inside an event callback in the control dialog is a different path. After the callback returns, the client probably carries on to the next step, such as sending SIZE after the date probe or moving towards PASV and the data connection, and only notices the abort later when it blocks on a socket. It may also record the next command in the trace before discovering it cannot be sent. So I want the abort state checked right after each of these events fires. The command should reach the command log only once it has really gone out, not before the send attempt. Checking at the send itself is not enough for the log, because the log entry would already be written by then.

The test needs to cover both events. For each one, the scripted control dialog is cut off at the last command the client should send (kProbe for the date event, kSize for the resume-state event). The data server is droppable and must see zero accepts. The test also asserts four things: the failure text is kTextAborted, the traced commands equal exactly the truncated steps, OnGetFileSize never appears among the events, and no errors are recorded.